Programs built on this framework cannot keep their toolbar layout between runs: where each bar is docked or floating, and whether it is visible, is lost on exit. Toolbar buttons show no tool tips. A bar floated with the default style comes up laid out as if aligned to the left, not the top. Apps need SaveBarState/LoadBarState and working tool tips, as they expect from MFC.

In CFrameWnd today, FloatControlBar defaults dwStyle to 0x1000L while its comment says CBRS_ALIGN_TOP. In the MFC layout I am following, 0x1000 is the left-alignment bit and top is 0x2000, so a default float probably comes out vertical. I still need to check this against our own CBRS_ constants. I am correcting the default value rather than the comment, because top is what callers expect. The frame also has no way to record or restore bar placement, and nothing answers TTN_NEEDTEXT, so tool tips stay empty.

I am declaring SaveBarState and LoadBarState, which use the profile sections "<name>-Summary" and "<name>-Bar<n>". I am also declaring OnToolTipText, which takes the second line of the command's string, and a virtual CreateFloatingFrame built from m_pFloatingFrameClass, so that loading can recreate floating frames and subclasses can override it.

Elsewhere, the message map routes both TTN_NEEDTEXTA and TTN_NEEDTEXTW to the handler. It also wires ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to OnBarCheck and OnUpdateControlBarMenu. CWnd::PreTranslateMessage now calls FilterToolTipMessage when WF_TOOLTIPS is set.

Edge cases include a saved bar ID that no longer exists on load, which should be skipped, a command string with no second line, and the ANSI versus wide notification buffers. Tests should pin down that a default float lays out horizontally, that save followed by load restores docked, floating and hidden state, and that the tip text equals the string's second line.